When a save of service quantities times out after the request went out, the client cannot tell whether the server stored it. Retrying risks a double save, and giving up risks losing it. The client needs a way to make a save identifiable and bounded by a deadline, and to ask the server later what became of it.

Today the client wrapper offers only one SetQtdePropServico, which sends the delta JSON alone. If the connection reports a lost answer, nothing ties that save to anything the client can check later. The server side is gaining an identified save plus a GetSituacaoGravacao method that reports "G" (stored) or "D" (not stored, and now never to be). TNetConnection now flags answerLost on the ServerAnswer, so the client layer needs matching entry points.

I am adding an overload of SetQtdePropServico rather than changing the existing one, so current callers keep working. The overload takes a saveId string and deadlineMs, which is wall-clock milliseconds since 1970, sent as a number. Next to it goes a GetSituacaoGravacao wrapper that takes the saveId. Both go through net.Call, the overload with Param::Json, S and Param::Number and GetSituacaoGravacao with S alone, in the same style as the neighbouring wrappers. A test should check that a call with an identity can be settled afterwards with a single row.